The refractor trace (TraceLunette) builds the pupil-point starting ray by hand before crossing the group. That setup duplicates the corrector-and-primary trace. Its recorded leaving direction (LRayon/MRayon/NRayon) may hold the starting direction rather than the one the group actually hands on. Both traces should start identically and record the true outgoing direction.

Today TraceLunette sets CarreDistanceAxePrimaire and ZDepart itself, along with XRayon/YRayon/ZRayon and the L/M/N incident fields. It calls TraverseGroupe, then copies LIncident/MIncident/NIncident into LRayon/MRayon/NRayon. TraverseGroupe just hands Rayon to TraverseGroupeEnRegistres, which works on a local point and direction `d`. So the copy probably picks up the entry direction, not the one leaving the last row. TraverseCorrecteurEtPrimaire repeats the same pupil setup through PoseRayonIncident.

I will put the pupil setup in one internal helper, PartDeLaPupille. It reads XDepart, YDepart and the field sine and cosine one at a time, as the callers write them. Both traces will use it. I will rename TraverseGroupe to TraverseGroupeDepuisPupille, which does the setup itself and writes `d` into LRayon/MRayon/NRayon. The header comment and the other callers of the old name need updating. A test should check that, after a refracting group, LRayon through NRayon equal the direction the traversal returns. It should also check that CarreDistanceAxePrimaire and ZDepart match what they were before, and that the XRayon/YRayon/ZRayon starting values that PoseRayonIncident is expected to set still hold.